On a busy server, digests that the queue refuses as full are kept and offered again, but only when the poller next polls. The first poll of such a server brings tens of thousands of statements and takes longer than the queue's one-second window. So held digests sit idle while the queue has room, and they reach its client late, or the held store fills and the newest are dropped. Held digests should be offered again at a steady pace while any are waiting, even between polls.

Today queryIDProvider::run only waits on the request and quit channels with the sweep deadline. Held digests are offered again only when someone calls OfferHeld, which in practice means the poller once per poll. The queue takes a few hundred digests a second. A long first poll is one long run of lookups, and each refused digest waits for the next poll even though the queue frees room every second. The fix is for the provider's own task to call OfferHeld on a timer while anything is held. It should also check that timer between lookups, not only on a select timeout, because a busy run keeps the request channel full and the timeout would never fire.

I'll add a next_offer deadline beside next_sweep and check it at the top of every loop pass. When held_ is non-empty (read under held_mu_), the select waits until whichever comes first, the sweep or the offer. A timeout no longer means a sweep, so Sweep runs only once its own deadline has passed. When nothing is held, the task keeps waiting on the sweep deadline alone, so it doesn't wake for no reason. The interval becomes a new ProviderOptions field defaulting to one second, the queue's second. The header comment needs to say that both the poller and the task offer.

For tests, the fixture sets the interval to an hour, so the existing tests see only their own explicit OfferHeld calls. EveryDigestReachesTheQueuesClient should stop calling OfferHeld itself and use a 5 ms interval. It sends ticks 20 ms apart, up to 200 of them, and checks that every digest still reaches the client exactly once, driven only by the task.